Looking at the event queue costs too much: each time, SDL searches the system for game controllers, even when none is plugged in. Also, while the game waits for a message, controller input should still be heard. Controller use needs to stay responsive, and plugging controllers in or out must still be noticed.

Right now the Gamepads class only opens the controller subsystem and translates events. SDL's event pump does the joystick work itself, and with auto-update on, every pump searches the devices. That is about a third of the pump's cost even with no controller attached. I'll set SDL_HINT_AUTO_UPDATE_JOYSTICKS to "0" in the constructor. The class then has to read the controllers itself. It reads open pads on every look at the queue, but searches for new ones only every kSearchMillis, which is 250 ms, with nextSearch_ as the deadline in monotonic nanoseconds. Lowering the search frequency this way is cheaper than keeping auto-update and throttling how often the pump runs.

Waiting is the awkward part. SDL_WaitEvent would block forever without reading the pads, so waitForEvents must wait in timed steps. millisToUpdate gives the step length: -1 when the subsystem never started, so it falls back to a plain wait, kReadMillisWhileWaiting (10 ms) when pads are open, and otherwise the time left until the next search, rounded up so we never spin at zero. After a timed-out step, the loop stops if the events subsystem has shut down. A test should attach a virtual controller and check that a button press is heard both through pollEvents and during getMessage's wait.